Importing the TeX fixture still shows accented letters made of a letter with an accent drawn over it as separate characters. Ligatures in the groff and Chromium fixtures lose letters. Glyphs are drawn larger than they are placed. Saved imports that hold pictures can differ from run to run, because the pictures carry the second of the import.

Once these faults are mended, the producer test should hold the importer to them instead of excusing them. It should also check directly that TeX's composed letters come through as single characters drawn from the font's own letter and accent.

The producer test runs each fixture page through a set of checks (words, pictures, ink, saved) and compares each outcome with `kKnownFaults`. `Report` expects a listed check to fail, and tells me to take it off the list once it passes. A fault whose text starts with "at times" is only printed, never asserted. That exception exists for `kPictureTime`, because the saved bytes of pdftex page 2 and type3 page 1 depended on the clock. The rest of the list names accents as separate characters on `pdftex:1:words`, glyph scale on the pdftex ink checks, and lost ligature letters on `groff:1:words` and `chromium:1:words`.

With those faults mended in the importer, every one of those entries except the two pdftex ink checks would now pass. `Report` would then flag each of them with "passes now … take it off the known faults", so the list has to follow the importer. I drop `kAccents`, `kGlyphScale`, `kLigatures` and `kPictureTime`, along with the entries that now pass. The two saved checks then fall under the ordinary rule, and they must pass on every run.

Some checks still fail, and I keep them listed under the fault that is actually left. `pdftex:1:ink` still misses, but now because ligatures are drawn as their separate letters and small glyphs do not land on whole pixels, so it gets a new reason, `kLigatureGlyphs`. `pdftex:2:ink` is now explained by the Type 3 glyph turning its block into a picture, not by glyph scale. `cairo:1:ink` and `standard-fonts:1:ink` keep their stroke-style and system-face reasons. The Type 3 entries for words and pictures stay as they are. No fault depends on the clock any more, so I remove the "at times" branch from `Report` and the sentence about it from the list's comment. Keeping it would leave a way for a flaky check to slip back in unasserted.

Passing the words check only tells me the words read right. It does not say how the composed letters are drawn. So I add a focused test on page 1 of `pdftex.pdf`. It loads the page through `CCachePdfPageContent` into a `CDrawingPage` owned by a `CTextDoc`, then walks the text objects. Every character at or above U+00C0, the same threshold the word rule uses, must carry a non-null `GetCharGlyphPath()`. Each such character is also counted. I expect 14. The letters in the comment's words (Bézier, naïve, rôle, élève twice, café, façade, über, señor, Étude, Île, Özil) add up to that. The count guards against letters being dropped or split into a base letter and a loose accent, while the null check guards against a letter that came through as a character but has no outline. The source is AddRef'd before use and Released after the document's scope closes, as the main test does.

One edge matters here. `GetCharacter` gives a `char16_t`, so anything outside the BMP would not fit this check. The TeX fixture's old encoding only yields Latin-1 and Latin Extended letters, though, so comparing against 0xC0 is enough. If the importer ever emitted a decomposed accent as its own character, that accent would land below U+02FF or in the combining range. Then the count would change, which is exactly what I want the test to catch.

While I am in the file I also let the formatter settle it. The library includes go into one sorted block, and the long comments and conditions are rewrapped to the narrower width. The `kProducers` list goes onto one line, and the picture-coverage condition in the main test splits more evenly. None of this changes behaviour.